The sheet widget's mouse and keyboard handling still misses several behaviours that users of the old grid rely on. In edit view, pressing the drop-down arrow of a cell whose list comes from the host should open that list without moving the current cell. Run-view clicks should fire the sheet's click event. Enter should run the sheet's own OnClick script. Right-click should show the grid menu with paste and chart items correctly enabled. Column resizing should draw an inverted guide line. A run-view resize row should let users widen columns. Each behaviour needs tests.

I am extending the input tests in the same fixture style as the existing ones, such as ResizeRecomputesTheScrollBars. The helpers `centre`, `moveTo`, `key` and `editorKey` drive the widget, and seams on `TLGEX` let me observe behaviour without real script or menu machinery. The handlers themselves live elsewhere in the sheet code. Each test has to state the behaviour I want there exactly, so that handler work is pinned down.

For host-supplied lists, the host answers `OnTComboLGEX` in three phases. Action 0 says whether a list exists, action 1 gives the count, and action 2 gives the item text. The tricky part is where the click lands. A click left of the arrow is an ordinary click: the current column moves to 9 and no `DropDownList` appears. A press near the right edge opens a `TLGListBox` of type 17 with three items and marks the cell pressed. Releasing on the cell clears the pressed state but leaves the list visible and the current cell where it was (2,2). Down and Return in the list then write "item1" into cell 9,9. That covers both the open gesture and the commit.

Click events split on mode. In edit view a click must not reach `BlockProgramEventSeam`. In run mode a click must fire "@OnClick" with `EventCol`/`EventRow` set to the clicked cell. With `ComboClicksAsEvents` set, the host's `OnClickLGEX` also receives the coordinates, and the sheet records a button-cell click rather than a list-cell click. Enter in the editor is a separate path, and the edge case is that it only fires when the sheet has its own "OnClick" script. Without one nothing fires. After `SetEventScript("OnClick", …)` the event fires for 4,4, the typed "2" is still committed, and the row still advances to 5. The event must not swallow the commit or the move.

The right-click menu has two gates. With no `GridPopupMenu` nothing is shown. Setting `AutoMenu` to 0 also suppresses it. Paste should be enabled only once something is on the clipboard, so copying a range between two right-clicks must flip it. Chart should follow `ChartInputSeam().isChartCell`. The test expects chart enabled even though the click is at 5,5 and the seam only answers true for 2,2. The check therefore probably looks at the current cell rather than the clicked one, and I still need to confirm that against the fixture's starting cell.

For the guide line I want pixel-level evidence rather than trusting a paint call. Pressing on the right edge of column 3's header should invert the column of pixels below it, so the pixel at x is the complement of its neighbour at x−1. Moving to x+20 inverts the pixel that was `before`. Moving back to x+10 must restore it exactly, which means the old line is erased by inverting again rather than repainting stale content. This needs the widget's backing `image()` to be readable from the test. The inversion comparisons mask off alpha.

The run-view resize row is the last piece. With `SetRunMode(true)` and `RunModeResizeLine` set to 3, hovering at the right edge of column 2 in row 3 shows the split cursor, and hovering elsewhere restores the arrow. Pressing there sets `ResizingCol` to 2. Releasing 20 pixels further right makes the column width equal the release x minus the cell's left edge. The edge case is column zero. The left edge of column 1 would resize column 0, which must never happen, so that press is an ordinary click: `ResizingCol` stays −1 and the current cell becomes 1,3.